The source tree does not consistently follow the project's formatting rules. Short functions are split across several lines, and long expressions wrap at different widths from file to file. The whole codebase should match the formatter's output, so that later diffs show only real changes and not layout noise.

In this file, three one-statement helpers are each spread over three lines: `FoldCase`, `IsLeadByte` and `DemoCatalogue::Categories`. Each would fit on a single line within what looks like a 100-column limit, and the formatter joins a short body like that onto one line. Their logic stays exactly as it is. `FoldCase` still lowercases only 'A' to 'Z', `IsLeadByte` still tests for 0x81 and above, and `Categories` still returns `kCategories`.

I will run the formatter over the whole tree instead of hand-editing lines, so every file settles on the same rules. The same run rewraps long expressions in other files and joins short ones elsewhere. It also splits the header's `AsciiLower` onto several lines, probably because it would run past the limit on one line. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.